Ripped MP3s carry each track's own ReplayGain, but never the album's gain, so players cannot level a whole album consistently. After a rip ends, the album's ReplayGain over the completed tracks should be written into every completed MP3's tag. If that fails, the command line rip should say so and exit non-zero. `info` should also list a file's ID3v2 frames, so the tags can be checked from the command line.

Today `rip` runs the batch, closes the CD and writes the log built from `plan.log`. Nothing goes back into the finished files. The album gain can only be known once every track has been measured, so it cannot go into the tag while each track is being encoded. It has to be a second pass after `runBatch`. I'm putting that pass on the plan as `writeAlbumGain`, since the plan already holds the requests and outcomes. It returns the failures, each naming its file, and the window's extraction path can call the same thing and show them in a message box. In the CLI I'll print each failure's description and set `outcome.status` to 1, but still write the log, so a tagging failure doesn't hide the rest of the rip. A silent rip with no album gain should produce no failures.

For `info`, I'll read the frames with `id3tag::readFrames` and print each one as "ID3v2 id: text". A read error should only become the reported problem if nothing earlier already set one, so the first cause wins. The CLI test on the disc image should check that `info` shows "ID3v2 TRCK: 2/3" and exactly one REPLAYGAIN_ALBUM_GAIN TXXX frame. That pins both the tagging and the single write.